Each reader reply, possibly a large card record, is copied into a fresh UTF-16 string several times on its way to the client: when the host reads it, when the isolated reader hands it on, and for fixed texts such as the no-device or failure messages. Replies should reach the client without those extra copies, and each reply's memory should be released once it has been sent.

Today `ReadReply` builds a new `std::u16string` for every inline reply and moves it into an `std::optional<std::u16string>`. `IsolatedReader::Run` returns that owning type, so fixed texts like `texts::kNoDevice` and `FailureText(...)` get wrapped in new strings. `SendReply` and `Utf16ToUtf8` only read the text, and the reply callbacks take `const std::u16string&`. I want everything to deal in `std::optional<std::u16string_view>`. The caller of `ReadReply` passes in a buffer it owns, and the text is read into that buffer. `IsolatedReader` keeps that buffer as `received_`, and `InProcessReader` keeps the last result in `reply_`. Plain move semantics would still need a copy whenever the text sits in the reply area, which the header says stays valid until the next command. A view covers both cases.

The catch is lifetime. A view is only good until the next `Exchange` or `Recover`, so `SendReply`, the UTF-8 encoding and the callbacks must finish with it first. `Recover` swaps `received_` with an empty string so its capacity is freed. The host loop calls `reader.Recover()` once the reply has gone out. An empty reply still skips the channel read, and a missing reply still resets the optional. Tests should check that inline, reply-area, empty and absent replies come back with the right contents. The dispatch test's callback needs to copy the view into a string before setting the promise.